Four behaviours need covering. A survey left open when the program dies is only found by digging in Recent Surveys. Nothing at the next start says it was lost or lets the user reopen, keep or discard it.

Reopening a saved survey and only looking at it tab by tab should leave no recovery entry behind. Today that is not checked.

The result grids should copy a selected block with Ctrl+C or a context-menu Copy.

The About box should show all its text when the application font is larger.

Each needs a regression test so it stays fixed.

The recovery tests already drive a survey window through the MDI shell. `recoveryFiles()` lists the recovery JSON files, and the existing cases cover closing, saving and pasting. No case covers a program that ends with the window still open. I can't kill the test process and then check the next start. So I fake it. `leaveAsKilled(name, ago)` copies the live recovery file of the open window under a new name and moves its modification time `ago` seconds into the past. That copy has no closing time and no lock, which is how a killed program would leave it.

A second instance that is still running is faked with a `QLockFile` on the file's path plus ".lock". Its stale time is 0 and it is taken for the whole test, so `offerLost` must leave that file alone.

The start-up offer runs newest first, so I queue six answers in order:
- Cancel keeps the newest for later.
- No then No is a discard that the confirmation takes back.
- No then Yes really discards.
- Yes reopens the oldest.

From this I can check several things:
- the count is 1;
- the first question's exact wording, including the last-entry time in "dd-MM-yyyy HH:mm" from the newest file's modification time;
- the button texts "&Reopen", "&Discard" and "&Keep for Later";
- the confirmation's wording, with No as its default.

After that, the files on disk must show what was answered. The reopened window must hold the typed ship and cargo and keep writing to its own file. `leftBehind()` must list only the two kept lost surveys, neither still unanswered, plus the survey the user closed. The Recent Surveys menu must caption a lost one "not closed, last entry …" instead of "closed". A second `offerLost` must ask nothing.

One edge matters. The window open before the restart is closed by the user first, so it must appear in Recent Surveys but never be offered as lost. Closing the reopened survey through the File menu should also clear its lost flag.

For the look-only case, I save a survey with both drafts and calculated figures, close it, and confirm no recovery file remains. Then I reopen it and switch tabs by mouse, Ctrl+Tab and Ctrl+PageDown, twice. A write may be put off until the window is idle, so I wait 300 ms before asserting there are still no files and nothing left behind after closing. The opposite also has to hold, or the test would pass with recovery turned off entirely. Changing the cargo and pressing Enter must produce a file, checked with `QTRY_COMPARE` because the write is deferred.

For copying, I select three result cells with a click and a Shift-click and press Ctrl+C. The clipboard must hold the row label, a tab and the figure on each line, each ending with a newline. The same must come from the grid's "actGridCopy" action, captioned "&Copy" and reached through `Qt::ActionsContextMenu`. The interpolation result grid must copy a row span the same way. The grids the user types into (HDT, MCTC and deduction) must keep `NoSelection` and carry no copy action, so their floating editor is undisturbed.

For the About box, I show it at the current font size and at 12 and 14 points. Every text label must fit:
- a label that wraps needs at least its height-for-width;
- a label that does not wrap needs at least its size-hint width;
- every label must lie inside the dialog.

The Continue button must meet its size hint. I restore the application font at the end so later tests are not affected.